Some source files don't follow the project's formatting conventions. Trivial one-line helpers such as IsMemo and IsBlobLike are spread over several lines, while other statements run past the line-length limit. The layout should be made consistent so diffs stay clean and readers meet one style. Behaviour must not change.

In this test helper file, IsMemo and IsBlobLike each take three lines to return a single comparison against ctMemo, or against ctBlob or ctWideMemo. Other files have the same issue. Some short bodies are split the same way, for example IsBlockType, GetFirstRecordNo and GetVlmType. Some long expressions run well past the line width, and one include group is out of alphabetical order. The cause is that the formatter wasn't applied consistently, not any defect in logic. So the plan is to reflow the code to one style and not hand-edit individual spots.

Here the change is purely whitespace. Each helper collapses onto one line with the same condition and the same return. I'll check that no comparison or operand moves during the reflow, especially the ctBlob or ctWideMemo pair. Nothing else in this file needs to change. The existing tests that call these helpers should keep passing without edits, and that is the check that matters, since there is no new behaviour to test.